CommaTextSplit is slow on quoted fields that hold long text, because the characters inside the quotes are appended to the item one at a time. Large comma-separated input with long quoted values should split faster. The results must stay exactly the same, including doubled quotes and a missing closing quote.

Right now, once CommaTextSplit enters a quoted field, it walks p forward and appends each character to item with item += text[p++]. It checks every character for a quote, and a doubled quote "" becomes one literal quote. A single quote ends the field, and reaching n without a closing quote takes the rest of the text. Appending one character per step is the cost on long quoted values. I plan to use text.indexOf(u'"', p) to find the next quote and append the whole run up to it with text.sliced(p, q - p). When no quote is found I set q to n so that the slice takes the rest, then break.

The quote handling after the run stays the same. A doubled quote adds one u'"' and advances p by 2. A lone quote advances past itself and breaks. The edge cases I need to keep: a quote as the last character (p + 1 < n fails, so it closes the field), an empty run when two quote pairs are adjacent, and the field running to the end of the text. Tests should cover an empty quoted field, embedded doubled quotes including several in a row, a trailing doubled quote, and an unterminated quote. They should also cover a long quoted value and check it gives the same output as before.